When a /D= folder is passed on the command line, the run takes it exactly as typed. It can be relative or have a trailing backslash until the later folder check runs. The folder should be a full path with no trailing backslash from the start, so that everything that reads it before that check sees the same clean value.

Right now the quiet install and the wizard path in RunSetup both copy gRun.folderSwitch straight into gRun.installFolder with CopyBounded. Only CheckInstallFolder trims the trailing backslash and expands the value with GetFullPathNameA. That means NoteNewFolders, and the wizard's initial folder page, can see a relative or backslash-ended path that later turns into something different. The trimming and expansion already exist, so I'll lift them out of CheckInstallFolder into NormaliseInstallFolder and add SetInstallFolder, which copies and then normalises. Both /D= call sites switch to SetInstallFolder and include variables/destination.h. CheckInstallFolder keeps calling the normaliser, because the folder page's entry still arrives raw.

Edge cases. An empty folder must return early without calling GetFullPathNameA, and CheckInstallFolder still reports kErrNoFolder for it. A failed or too-long expansion leaves the trimmed value in place. A drive root keeps its own backslash, assuming TrimValueBackslash handles that, which I should check. Tests should pin down that /D=sub\ becomes an absolute path without the trailing backslash before NoteNewFolders runs, and that running the normaliser twice gives the same result.